Saving a file by rewriting it where it stands can silently strip its privileges. The system drops setuid/setgid bits and file capabilities when the file is written. Saving should leave the file's mode and capabilities as they were, even when the save fails partway.

Today writeInPlace opens the target with OpenRegular, hands it to WriteInPlace and closes it. WriteInPlace writes, truncates and syncs. Writing or truncating makes the kernel clear setuid/setgid and drop the security.capability attribute, so the file loses them. My plan is to note the mode and capabilities on the open descriptor before writing and put them back afterwards. I do this in the shared write helpers as NotePrivileges and RestorePrivileges, so other callers can use them too.

The restore has to run even when the write fails, because a partial write has already stripped the bits. So I keep both results and report the write's error before the restore's. Only the owner or a privileged user may chmod, so I restore the mode only when st_uid matches geteuid. Setting capabilities needs privilege, so EPERM there is accepted. Tests should pin down that a setuid or setgid file keeps its mode after a save.